On the embedded engine, dividing a null by zero raises "除数为零", but the server returns null. An empty aggregate such as sum(deposit)/count(*) over no rows therefore fails locally yet works on the server. Both engines should return null here, while still refusing a zero divisor of a real value.

Today, on SQLite, the translator wraps only the divisor: "a/b" becomes "a/kt_div(b)". divisorFunction sees nothing but that one value and fails whenever it is zero. In sum(x)/count(*) over no rows, count(*) is 0 and sum is null, so the query errors out. The server ignores nulls in division and gives null. A one-argument check cannot tell a null dividend from a real one, so the whole division has to move into the function. The translator then writes kt_div(a, b) and kt_mod(a, b), and the function returns null when either side is null before it checks the divisor.

This means the function must copy the engine's own arithmetic. Two integers divide as integers and anything else divides in floating point. "%" works on the integer parts and gives a REAL when an operand is not an integer. The integer MIN / -1 overflow and x % -1 need care, and a NaN quotient should come back as null. The translator also has to find the dividend term. That covers precedence against * and +, left-associative chains, unary minus and CASE. I'll pin these in translation cases and add a cross-engine test that the empty-table quotient is null on both engines.